The tuner's controls only get their captions, tooltips, scroll range and hidden panel position once a separate start-up routine runs. A freshly made window shows the six string buttons, the adjustment panel, the OK and DEF buttons and the reset button with empty tips and captions, and a scroll bar with no ±6 semitone range, until that routine runs. The window's controls should come out of construction already carrying these fixed values, so no code path or test can forget them, and nothing about the tuner's current behaviour should change.

Right now the tuner members of WindowControls (StringName, pnlAdjTuning, scrlAdjTuning, cmdtuneOK, cmdtunecancel, btntune) are declared bare. Their fixed text and range are filled in afterwards by a start-up routine, setTunerDefaults, which the tuner test rig calls explicitly. These values are not state. The tips name the 6th through 1st string, the panel parks at top 8200 below the visible area, and the bar runs from -6 to 6. So they belong to the controls themselves. Keeping them in a separate call means a window built any other way silently lacks them.

I'll give each member a default member initializer backed by small inline helpers next to TipPanel: one that builds the six string buttons with their tips, generic tipButton and captionButton helpers, one for the parked panel and one for the scroll bar. I'm naming the two magic numbers kTunerPanelHiddenTop and kTunerMaxAdjustment. I'll note in a comment that the top end raises the string, so the value is the negated offset. Initializers in the struct are the better fit than a constructor on WindowControls, because each value sits beside the member it describes. The helpers only touch the fields they need, so visible, value and the rest keep whatever defaults Panel and ScrollBar already give.

After this, setTunerDefaults has nothing to do. Its callers, probably the start-up defaults path, still need a look so they stop relying on it or it can go. The tuner rig should call buildpitchtable directly for the string names. The test should build a plain test::Rig without running start-up values. It should check the tips at both ends and in the middle of the array (element 3 is "Adjust tuning of 3rd string"), the OK/DEF captions, the reset tip, the -6..6 range, a scroll value of 0, the panel at top 8200 and still visible, and that tunerAdjustmentOpen reports false.